The Windows media worker threads (download, extract, copy and direct extract) look up their progress text, such as the "percent complete" suffix, from the global setup message table. The rest of the engine is moving to a per-run message state. While these threads still read the global table, their text can differ from what the engine and dialogs show, and the threads cannot be tested without global setup. The threads should take their progress text from the same message state the engine uses, captured when each thread starts, so that all messages in a run come from one source.

Right now the MediaThread base class sets its percentText_ member in its constructor by calling SetupMessage(kMessagePercentComplete). That call is why this file includes messages/messages.h. TGrabMedia, TExtractMedia, TDirectExtractMedia and TCopyMedia build the base from a shared MediaThreadState alone. The templated Start helper makes the state, constructs the thread with that state plus the forwarded request arguments, starts it, and releases ownership because the thread frees itself. So the text is already read once, at construction on the calling thread, but from a global lookup instead of from the state that produced the rest of this run's messages.

The cause is that the global function survived the move to MessageState elsewhere. BytesReceivedText and BindStatusText now take a const MessageState&. The cache-block fetch code reads state_.messages.Text(...) for its progress prefixes, and the page exchange reads the cancel confirmation and window caption the same way. The media threads are one of the last places still calling SetupMessage. Keeping them on it would leave two sources of message text and keep a dependency I want to remove.

I'll make MediaThread's constructor take a const MessageState& and read percentText_ from messages.Text(kMessagePercentComplete). Each derived thread will accept the messages right after the state and pass them to the base. Start gets a messages parameter placed before the variadic pack, so it is passed explicitly and not forwarded blindly. The four public entry points, StartGrabMedia, StartExtractMedia, StartCopyMedia and StartDirectExtract, gain the parameter, and their header declarations change to match, with a note that the text is read when the thread starts. WinMedia holds messages_ and passes it to its retry dialogs too, so its four Start wrappers just pass it along. The header also needs to include core/message_state.h.

Another option is to keep a MessageState reference or pointer inside the thread, or inside MediaThreadState, and read it lazily from Execute. I'm not doing that. These threads outlive the call that starts them and delete themselves, so a reference stored in the thread could dangle, or be read across threads while the owner changes it. Copying the string once in the constructor keeps today's timing, which is also a copy at construction, and keeps the worker independent of the caller's lifetime. The messages object only has to be valid while Start runs, because construction happens synchronously before thread->Start(true).

Any other text the derived threads build during Execute still needs a look. If some of it comes from SetupMessage, it should also be captured at construction or passed in through the request. The same goes for any other caller of these four free functions, such as tests or alternate hosts: they have to supply a MessageState, and the compiler will flag them. I also need to check that nothing else in this file relies on messages.h after the include goes.

A test should build a MessageState with a distinctive kMessagePercentComplete text, start one of the threads through WinMedia or a Start function, and check that the progress reports use that text, not the global table's. A second check is that changing or destroying the MessageState after Start returns does not affect the running thread's text. That pins the read-once-at-start behaviour the header comment promises.